The command-line tool prints all of its messages in English, and it does so no matter what language the user has chosen or what the system uses. This covers error lines, progress lines and the notes about continuing under --yes. The desktop program already offers translated phrases. The CLI should use the same language choice and the same phrase files, so a user sees one language from both programs. Translators also need a way to get the CLI's phrase table written out. To do that, the shared platform layer has to know where the program lives, where its settings are kept, and which language the system uses.

The platform layer currently ends with byte helpers such as FindMemory. It has nothing that tells the CLI where its own executable is, where a settings file belongs, or what the system language is. Those three facts are what a language setup needs. It has to find the language choice and the phrase files, and it has to pick a default when the user has chosen nothing. The language units probably expect Windows-style primary and sub-language ids. So I want the system locale expressed in those same numbers, and then the choice reads identically everywhere.

ProgramFilePath uses QCoreApplication::applicationFilePath when an application object exists. The CLI may ask before one is created, so without it I fall back to the canonical path of /proc/self/exe. ChangeFileExt only replaces an extension when the last dot comes after the last delimiter. That way a dot in a folder name is never taken for an extension, and a name with no dot just gets the extension appended. SettingsFilePath keeps portable use working: a settings file beside the program wins if it already exists, or if that folder is writable. Otherwise the file goes under GenericConfigLocation in Kelmo/Dupliscan. That is the folder QSettings("Kelmo", "Dupliscan") uses, so the GUI and the CLI share one location rather than each having its own per-application path.

Writing phrases or settings back can meet a file the owner cannot write. IsReadOnlyFile treats a missing owner write bit as the read-only attribute, and it returns false when stat fails. ClearReadOnly sets S_IWUSR and keeps the other permission bits, masked with 07777. It reports failure if stat or chmod fails. It does not touch group or other write bits.

SystemDefaultLanguage maps each QLocale language to its Windows primary id: 9 for English, 7 for German, 12 for French, and so on. Any language outside that set leaves Primary at 0. Sub is only filled in for English, by territory: US 1, UK 2, Australia 3, Canada 4. Every other case stays 0, and the caller probably reads 0 as "no specific choice". QLocale::territory needs Qt 6.2 or later, which matches the qsizetype use elsewhere. The declarations go in the platform header, inside a second Platform namespace block.

The CLI main then sets up the language before parsing arguments. It also gains a path that saves the phrase table. Its hard-coded English strings in the host, output and main code turn into phrase lookups. That work lives in those files.

Tests should pin down ChangeFileExt for a dotted folder with an extensionless file, for an existing extension, and for no extension at all. SettingsFilePath should pick the folder beside the program when that folder is writable, and the config location when it is not. ClearReadOnly should flip IsReadOnlyFile from true to false on a file set to mode 0444. SystemDefaultLanguage should give 9/2 under an en_GB locale and a sub id of 0 for German.